When `cat` prints an entry from inside a compressed stream, such as a file in a .tar.gz, damage detected only by the stream's trailing check goes unreported. Entries with no check of their own then print silently as good. Cat should report that the source data is damaged.

Right now catCommand runs copyVerified and only looks at the result to report a failed write to standard output. A .gz stores its CRC and size after the compressed data. So when a tar entry is read out of it, the stream's own check has not been reached by the time the entry's bytes are written. An entry with no CRC or BLAKE2sp of its own has nothing to fail against. The command then exits 0 even if the gzip trailer later proves the data wrong. I keep the CopyResult in a variable. When it is Ok and the entry has no own check, I call sourceFoundDamaged on the parent and report "the data it was read from is damaged".

I skip entries that have their own check. Their check already vouches for their bytes, and reading the rest of the stream would cost time for nothing. I also skip failed copies, since those already reported an error. sourceFoundDamaged reads the enclosing stream to its end only when the level is an entry of another archive, and it stops early if interrupted. Tests should cover three cases. First, a tar.gz with a corrupted gzip CRC, where cat of an unchecked entry exits 1 with that message. Second, an intact archive, which exits 0. Third, a plain archive file, where no extra read happens.